The program's data files (the item list, the histories and the directory lock) are owned and opened by the application object itself, and the item table is a public field on it. That makes file behaviour hard to exercise without starting the whole app, and leaves no clean way to run two copies against one directory on purpose. The data directory should be a separate thing that the caller opens and hands to the application. The hostile-file and generated-file tests must keep asserting the same behaviour through that arrangement, including that the directory is free again once the first copy is gone.

Today these tests build an App from only the dialogs, clock and help objects: `App second(secondDialogs, clock, help)`. The App then opens whatever is in the current directory on its own. The item table is reached as the public member `app->gymm`. The generated-file test also loads a standalone `GYMM before` and `GYMM after`, whose `LoadItemList()` returns a plain bool. Elsewhere in the project the data directory is becoming its own object. It is opened from a folder, it takes the lock, and it returns outcomes that carry warnings. The App receives that object by reference. This file has to follow that new shape.

Most edits here are mechanical. `app->gymm.ItemCount()` and `app->gymm.CurrentItem` become calls through the accessor `gymm()`, which now hands out the table the data directory owns. `LoadItemList()` now returns an outcome, so the assertions check its `done` flag. `csv::histories` takes the data directory instead of the bare table, as the export tests elsewhere now do. The sanitizer-watched export keeps exercising the same buffer.

The part that needs thought is `ASecondCopyOnTheSameDirectoryEnds`. The lock now probably lives in the data directory rather than in the App. So the second copy needs its own `DataDir` from `dir.open()`, and its failed `start()` has to come from finding the lock held by the first copy's data directory. Also, freeing the first App is no longer enough to release the directory. After `app.reset()` and `settle()`, I also have to reset the fixture's own data directory before opening a third one. Otherwise `third.start()` would fail, and that would be a bug in the test, not in the program. I am assuming the fixture keeps its data directory in something resettable. I still need to check that, and check that `start()` there still hands it to the App.

In the generated-file test I replace `GYMM before` with a `DataDir beforeData` opened on the temp directory. I bind `const GYMM& before` to `beforeData.gymm()`, and do the same for `after`. The reference is only valid while its data directory lives. Both are locals in the same loop body as the references, so the lifetimes line up. Nothing outlives its owner. Opening `beforeData`, then the App's `data`, then `afterData` on one directory could clash with the lock. That is only a problem if opening takes the lock. Here the lock looks like an explicit step (`lock()` in the crash driver), so plain opening for reads should be fine. Still, I want to confirm that `dir.open()` does not lock.

I considered keeping a public `gymm` field on App that aliases the data directory's table, which would avoid touching every call site. But an accessor makes it plain that the App does not own the table. It also keeps the test from writing into it behind the data directory's back. So I go with the accessor rather than a reference member.

What the tests must keep pinning down is unchanged in substance. Removing the unreadable `項目一覧` line still leaves 6 items and exactly the expected list bytes. Deleting the NUL-cut item drops the count to 5 without touching `B.txt`. A write failure still shows `書き込みエラー` and leaves `CurrentItem` at 1. A second copy still ends without a window. A third copy starts once both the first App and its data directory are gone. And any generated list still reads back as the same table after a workout and the settings window.